In the small low-resource window, only the tray icon is on show, so nothing tells the user that a capture was filed. For a short moment after each capture, the tray icon should show a visible sign that the picture was saved.

Today drawBadge draws only a red dot for time-lapse or an amber dot with a pause sign for paused capturing. The badge enum has just None, TimeLapse and Paused, so a filed shot leaves no mark on the icon. I'll add a Captured badge: a green dot with a white tick drawn as a round-capped polyline. It returns early, so the pause bars are never drawn on it. In frmLowResource, the filed signal restarts a single-shot timer (1500 ms) and calls showCaptureState, and the timer's timeout calls showCaptureState again to clear the badge.

Paused and time-lapse still win over the tick. The state they describe matters more than a brief flash, and a running time-lapse would otherwise flicker. The existing test that compares tray pixmaps against AppIconImage needs a "tick" entry, and its expected trace now ends in "tick" after the capture.